The AFC input still identifies the operating mode by a bare integer (9, 10, 11) and says it runs after each spectrum redraw. The receive path now steps AFC once per received block. The AFC input should carry the typed operating mode, and its comments should describe when AFC actually runs.

Today AfcInputs holds `int operatingMode = 9`, with comments saying AFC acts only in modes 9, 10 and 11 and reads the jitter indicator only in mode 9. The header comment says the step runs after each spectrum redraw. The receive side is being regrouped around a mode receiver. The dispatch hands it each input block, and the tool's rx path reports one AFC step after each block. So the redraw wording is stale, and callers would have to turn an OperatingMode back into a number just to fill the struct. I'll store an `OperatingMode mode` defaulting to Psk31, which corresponds to the old default of 9. I'll also describe the scope as the varicode modes, and describe jitter as read only in PSK31.

AfcStep itself presumably compares against 9/10/11 and has to switch to the enum comparisons. That needs a look. Every caller that builds AfcInputs positionally must pass the enum, including whatever now drives AFC in the mode receiver. Tests should pin down three things. No retune happens in RTTY or other non-varicode modes, or while transmitting, or with AFC off. Jitter affects the result only in PSK31. QPSK and FSK31 still retune from the drift indicator.